Counting blank answers that could have been guessed goes wrong when one position of the test has several answer rows. That happens when a failed question is shown again, or when the student goes back and changes an answer. Each position should count once. By default it should use its first row. When answers can be changed until the test ends, it should use its last row, because that row is the answer graded. Otherwise the blank count and the expected points are wrong.

`GuessTheBlanks` looks at the current test's rows and reports how many blanks there are, the points expected from guessing them, and how many answers came before (`answeredBefore`). It probably treats each row on its own, or takes rows as they come. So a position that was answered and later left blank, or left blank and answered later, gets counted wrongly or twice. That breaks once going back lets a position's answer change. Forecast checking needs the same rule, since a past test should be judged by its final answers. I will have the caller say which row stands for a position, rather than guess it from the rows. The rows alone cannot tell a question shown again apart from an answer changed by going back.

The test needs positions that differ under each reading:
- Position 0: answered, then taken away.
- Position 1: blank, then answered.
- Position 2: blank only.
- Position 3: answered, changed, then taken away.

Reading by first row gives blanks at 1 and 2. Reading by last row gives blanks at 0, 2 and 3. For both readings the test should check that expected points scale with the blank count, and that `answeredBefore` stays at 30 from the past rows.